When a screen-saver slide show ends on a key press, its process can take a moment to exit. A slide show started in that moment, for example by a second key or by Windows restarting the saver, should still appear. Today it probably counts the ending copy as "already running" and shows nothing. Only a copy whose window is still visible should count.

The saver process decides with IsScreenSaverAlreadyRunning(title) whether another copy is already on screen. Before trusting it, I still need to look at how it decides. It probably relies on a mark left by the first copy and on finding a window titled "Quillwave! Screen Saver". A copy that was hidden by the key but has not yet exited still matches both, so a fresh /s run probably steps aside. The fix is to count the other copy only while its window is visible, because a hidden show is on its way out. I prefer this to having the new copy close all other shows. With that rule, the port's CloseAll request probably has no use, so I would drop it and the "close" entry from the fake's log.

For the unit test, I create two Win32SaverProcess objects and a HostWindow carrying the saver's title. The first object must answer false, since it made the mark and no other copy existed when it started. The second must answer true while the window is visible, and false once the window is hidden with SW_HIDE. The end-to-end test presses a key, starts a next /s run at once, and expects its window to become visible. The first process should then exit with code 0, the next one should still be running, and a key should end it. After that, the registry must show the saver as not running.